When a recording carries ground truth, the tuning report only says "with ground truth". It should say how many distinct touches the truth contains, both in the recording line and in the JSON. That count is what the tuning results get judged against, so a reader needs to see it.

Right now score_recording reads every record in the recording. It counts frames, gaps and lost frames, and it sets facts.truth from reader.carries_truth(). It never looks at what the truth says per frame. To count touches, I have to collect the touch numbers of frames where truth.known and truth.contact are both set, and skip gap records. A std::set of std::uint32_t handles this. A touch that spans many frames, or one that is broken by gaps, keeps the same number, so it is counted once. Summing transitions from no contact to contact would count a gap-split touch twice. After the loop, the size of the set goes into a new field, RecordingFacts::truth_touches.

The report side has to print it: the recording line would read "with ground truth of N touches", and the JSON gets a truth_touches key. A test should write a truth recording with a couple of touches, one of them split by a gap and one a light press. It should check that the count matches the distinct touches in the truth and that shadows and glass add nothing.